The request-frame and string-splitting tests each keep a standalone test beside their case table. The long-payload frame test checks only the length bytes and the trailing NUL, not the whole frame. The test for appending to a non-empty vector tries a single input, so none of the table's inputs are checked for it. I want both folded into their tables. Every frame case, long ones included, should be compared byte for byte. Every split case should also prove that earlier vector contents survive. The suite should stay smaller and check more.

Today IsLengthCodePayloadAndOneNul walks a table of frame cases. For each one it builds the frame with BuildRequestFrame and compares it exactly to the expected bytes. It then feeds the frame to ReadFrame and checks for no fault, the command's code and the original payload. Beside it, LengthCountsEveryByteOfALongPayload builds a SvnCommit frame around 70000 'x' characters. It asserts a size of 70009, the first four bytes 0x79 0x11 0x01 0x00 and a NUL at the end. It never looks at the code field or the payload bytes, so a wrong code or a mangled payload would slip past it.

I want the long payload to be one more row in the table. Its expected value is the 70009 length in little-endian with the third byte set, then SvnCommit's code 0x0F, the payload, and one NUL. The exact comparison then covers everything the old test checked and more. The complication is the read-back step. The daemon side has a packet limit, kMaxPacketSize, and a frame this long probably goes past it, so ReadFrame would report a fault instead of the payload. I see two other routes. I could keep the long case as its own test, but that leaves the duplication I'm trying to remove. I could expect a size fault in that row, but limit handling belongs with the ReadFrame cases. So the loop skips the round trip only when the built frame is larger than kMaxPacketSize. Every smaller case still round-trips, and the comment says the reader gives the frame back unchanged only up to its limit. I'll give the long payload a named local in the test so the row stays readable.

For SplitString the same idea applies. KeepsEmptyFields starts each case with an empty vector, and AppendsToWhatTheVectorHolds seeds "kept" and splits "a|b". If every case starts from a vector holding "kept", each one checks two things. The front element must still be "kept", and the elements after it must equal the expected fields. That covers appending for every input in the table, including the empty-field rows such as "a||b" and "a|". The test name and a comment should say that appending is part of the contract.

Nothing outside these tests has to change. BuildRequestFrame, ReadFrame and SplitString keep their behaviour, and only the tests are reshaped. Neighbouring test files are getting the same kind of folding, with one-off tests merged into broader ones.

The tests should pin the full bytes of a frame whose length needs more than two bytes, including the code and the single terminating NUL. They should also pin that splitting never clears or reorders what the vector already holds.